Several Qt benchmark programs each carry their own copy of the same timing helpers: a milliseconds-since-start function, a median-and-worst counter reporter, and an identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart, and any fix has to be made in every file. I want one shared definition that all of these benchmarks use, with no change in what they measure or report.

Right now this history benchmark defines millisSince, which returns the steady_clock time elapsed since a start point in milliseconds as a double. It also defines medianAndWorst, which sorts the samples and writes median_ms (the middle element after sorting) and max_ms (the last element) into the state's counters. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The report benchmark has exactly the same code. The main-window benchmark has the same millisSince and main but keeps its own microsecond report function. I will move these pieces into a shared header, OffscreenBench.h, inside kelvo::bench. Each file pulls the two helpers into its anonymous namespace with using declarations, so call sites such as millisSince(start) and medianAndWorst(state, millis) compile without edits, and main becomes a single return of runOffscreen(argc, argv).

A macro or a shared main object file would also remove the duplication. A header function is simpler, though, and lets each binary keep its own main. The helper has to set the environment variable before the QApplication is built, and it has to keep the QApplication alive while the benchmarks run, because the benchmarks create widgets and charts. medianAndWorst still indexes an empty vector badly, just as it does today. The build setup probably needs the header's directory on the include path. To check the move, I'll confirm that every benchmark still runs offscreen and still reports the same median_ms and max_ms counters.